When TYPE writes a file to standard output and standard output is redirected to a plain file, every byte goes through user space. The tool reads the file in chunks and writes each chunk back out. Copying file to file this way (a shell's `> out.txt`) is slow for large files, even though the host can copy file to file in the kernel. TYPE to a redirected plain file should use that path. The output bytes and error reporting must stay the same, and Ctrl-C must still stop the copy.

The POSIX host's FdWriter is a buffered writer over a descriptor, and it can only Write and Flush. The TYPE side can find an in-kernel copy target by dynamic_cast through the CheckedWriter. FdWriter does not offer one, so standard output always falls back to read and put. I make FdWriter also a FileCopyTarget. Its CopyFileIn fstat()s the descriptor once, caches the result in plainFile_ (-1 until asked) and refuses with ErrNotSupported unless S_ISREG. The refusal makes the caller fall back to reading. Terminals and pipes keep their current path, and the caller never has to check the descriptor itself. Before copying, the buffered bytes must be flushed, or the copied data would land ahead of text already written. The copy goes through CopyToDescriptor, which shares PosixFile's copy_file_range logic. A full disk or quota comes back in outErr. I turn that into a "write" error via errno, so it reads as the output's own failure. Any other refusal stays ErrNotSupported.

A new TypeFiles test drives a fake copying writer with and without copy support. It should pin down that the output matches plain TYPE, with a line end added after a file without one and none after an empty file. It should also pin down that no stderr text appears. The descriptor-specific behaviour itself probably needs a look by hand with a real redirect.